Random level selection needs two guarantees. First, a random level, whether picked with F1 or as the next level of a random game, must be one of the existing level files, 0 through the last, with every level reachable and no out-of-range number. Second, each run of the game should draw its first random level from the current time. Today, runs started close together can probably begin on the same level. Players expect a random start to actually vary from run to run, and the tests should lock in both guarantees.

The main window draws random levels through `Random(n)` from its own generator. `SeedRandom` reseeds that generator. The game start seeds it again, so F1 and `NextLevel` with `RandomLevels` set both draw from a freshly seeded state. I still need to check how the generator is seeded when a `TMainForm` is constructed. The file already pulls in `<ctime>`, so it is probably seeded from a constant or a whole-second clock. In either case, windows created within the same second would start on the same first random level. I plan to take the startup seed from `std::chrono::system_clock` in microseconds and fold the 64-bit count into 32 bits by XOR-ing the high half into the low half. A seconds-based `time()` seed is too coarse for runs started in quick succession, and a fixed seed defeats the purpose.

The bounds need their own check. With `LevelCount` of 1, the only valid answer is level 0. With 2 or 16 levels, an off-by-one would either never produce the last level or produce the level count itself. So one test loops over counts 1, 2 and 16, seeds 0 to 199, presses F1, and collects `loads.back()`. It then reseeds with the same value, because the game start has reseeded, sets `RandomLevels = 1`, calls `NextLevel`, and collects `LevelIndex`. Both sets must equal exactly {0, …, count-1}. A script ends any running game so the next key press starts from the menu.

The clock test builds eight fresh `TMainForm`s with 16 levels, sleeping a few milliseconds between them. It expects more than one distinct first `Random(LevelCount)` result. The chance that eight clock-seeded draws all coincide is negligible, so the test should not be flaky.